Every word rule currently compiles and runs three patterns, even when From is plain text that is not in the message at all. That work is wasted on the common case. Plain-literal rules should run faster and still give exactly the same text. They should also ask the host's case option exactly as often as they do today.

Right now the overload of applyWordRule that takes caseSensitive builds a RegexReplacer. It then runs wordRulePattern and wordRuleTemplate once per pass for all kWordRulePasses, and asks caseSensitive() fresh before each one. For a From that is a plain literal, this means three compilations and scans even when the literal never occurs. Every pass needs From in the text, so a substring check can return early. A literal that does occur can also be replaced without the pattern engine, up to kMaxLiteralWordLength.

Nothing calls the host between the passes, so I can ask the option three times up front and the host still sees the same three calls. The skip test is exact only when all three answers are case-sensitive; otherwise it has to ignore case. I am keeping the pattern road selectable through an engine parameter that defaults to Fast. That way, tools and tests can compare the two roads. The template expansion in RegexReplacer moves out so both roads share it. A randomized test should pin down that the two roads give the same output across separators, mixed case, templates, and varied case answers.